The parameterized test suites produce compiler shadowing warnings from the lambdas that name each instantiation, which clutters builds and can break them when warnings are errors. The suites should build cleanly, with every generated test name exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P in this file takes a naming lambda whose parameter is called `info`. In Dialect it joins the case name, "On" and storeName of the store. In OnBothStores it returns storeName alone. As I read googletest, the macro wraps the generator in a function whose own parameter is also called `info`. My lambda's parameter therefore probably shadows it, and -Wshadow reports that at every instantiation. Nothing is wrong at runtime. The cost is warning noise, or a failed build under -Werror.

The smallest fix is to rename the lambda parameter. I'll use `p`, and the bodies stay otherwise unchanged. I prefer this over silencing -Wshadow around the macros, because the warning stays useful elsewhere. The same lambda pattern appears in the other parameterized test files, so they should be renamed together. The test to pin down is that the build gives no shadowing warnings and that the listed test names stay the same.